When a share's guest is edited in the share dialog, a change to the guest's name or e-mail should be sent to the server along with the share update. The dialog also needs its own client on the controller's portal session, so it does not open a separate one.

The controller keeps its portal connection in the private FSession, a shared_ptr to PortalSession. Nothing outside the class can reach it, so a share dialog that wants to talk to the server itself has no way to reuse that session. I'll add a const public accessor that returns the shared_ptr next to the share operations. A shared_ptr fits because the dialog can keep the session alive while its client exists. Making the FSession member public would expose too much.

For the guest edit, I'll add a private helper in the share-operations code. It compares the edited TRecGuest with the initial one and sends it only when the name or e-mail differs, returning true if it sent. The edited guest is passed by non-const reference, probably so the server's reply, such as a guest ID, can be written back. The return value lets the caller decide whether to reload shares and guests. A test should check that an unchanged guest sends nothing and that a changed e-mail alone does send.